Linking a script keeps routine bookkeeping for every decoded entry up front. Each fast entry carries its routine index and a separate callee offset. The link also allocates a role byte for the whole array and gathers call and jump lists for every routine, yet most routines of a large script never run. This costs memory and widens the entry the fast loop walks. Routine membership should come from where the Prepares sit. Per-routine facts should be gathered only when a routine gets its superinstructions, and fused results and checks must stay the same.

Today `linkList` records a `routine` index in each `FastCode` and pushes every Prepare into `lists.prepares`. It fills `lists.roles` with one `RunRole` byte per entry plus one for the end. It also collects `lists.calls` and `lists.jumps` across the whole array, and `fuseRoutine` later slices them with `within(begin, end)`. `prepareCalls` stores the callee offset in its own `calleeOffset` field and reads the call's operand depth from `f.b`. The per-entry `routine` then guards three places: the for-loop fusion check, which compares the jump's routine with the loop's; the `reach` lambda, which skips the check when `routine` is negative; and `chainCalculations`, which walks heads and for steps in stretches grouped by `routineOf`.

Since fusion is now lazy through `fuseReachable`, nearly all of this can be narrowed to the routine being fused. A routine is exactly the range from its Prepare to the next one, so a sorted vector of Prepare indices on the machine, `m_fastRoutines`, is enough. `sameFastRoutine` can answer membership with `upper_bound`, and entries before the first Prepare fall in the global code. Inside `fuseRoutine`, `begin` and `end` already bound the routine. The for-loop check becomes a range test on `t + 4`, and `reach` reads the check limits from `m_fast[begin]`. I still need to confirm that `fuseRoutine` only ever starts at a Prepare. Otherwise the global code would be checked against limits it never had, where the old code skipped it.

I considered keeping the roles array and only dropping `routine`, but that array is allocated at link time for the whole list and its only readers are per-routine passes. So `gatherRoutine` will compute `entryRole` for `begin..end` inclusive into a reusable vector, wrapped in `RunRoles`. That type indexes by entry number and throws in debug builds when a read falls outside the routine. The entry at `end` is either the next Prepare or the sentinel with no `src`, and `entryRole` gives the sentinel `RunEdge`. That matches what the old code expected to find at `roles[end]`. The same walk gathers calls and jumps, so the link-wide lists go away. `fuseReachable` then reads `lists.calls` right after `fuseRoutine` returns, before the next routine overwrites it. `fuseFastCode` frees the link's call list.

To shrink `FastCode`, the callee offset moves into `f.b`, and the call's operand depth, which `prepareCalls` uses for `low`, has to arrive in `op2`. The link step that sets it and the fast loop's call handler, which reads the offset, must both move to the new fields. I have to check every other reader of `calleeOffset` and of a call's `b`. The overflow guard still compares the truncated int32 against the 64-bit offset.

`chainCalculations` now takes `begin` and `end`. All its heads and for steps belong to one routine, so the room becomes a single maximum: the deepest head, and at least 2 whenever there are for steps. `findCalculations` and `calculationSpan` take `RunRoles` instead of a raw pointer. `m_fastRoutines` must be cleared wherever `m_fast` is cleared on failure, both in `SolveAbsoluteAddressing` and in the catch block in `fuseReachable`. It must also be reset at the start of each link.

Tests should pin down several things. Calls into other routines must still get correct offsets and verified depth windows. A counted for loop whose closing jump lands past `end` must stay unfused. A routine's runs must share one room value. A script that throws during fusion must leave both `m_fast` and `m_fastRoutines` empty. Fused output of a multi-routine script should match what it was before. In debug builds, a role read outside its routine should throw instead of reading past the vector.